We can't tell how much of the installer's startup time goes to loading and decoding skin images before the main window first paints. Startup tracing should record when the first paint finishes, how much image decode time it took, and how many images were cached.

Right now CMainDlg::HandleMessage handles only its own custom messages, such as CInstallJob::WM_PACKAGE_VERIFIED firing DigestGood, and passes everything else to the base. So nothing marks the moment the window first paints. The image cache keeps its bitmaps in a map and can report Size(), but it keeps no timing. I'm adding a running decode-time counter to the cache behind DecodeMicros(). The part that adds to it inside the load path still needs to be written and checked. Then I'll catch WM_PAINT in the dialog.

In the WM_PAINT case I let WindowImplBase::HandleMessage paint first and save its result. After that I read the cache from m_pm and call CStartupTrace::FirstPaintDone with the decode micros and the image count, and return the saved result unchanged so painting behaves as before. Taking the numbers after the base call means images decoded during this paint are counted. WM_PAINT comes many times, so FirstPaintDone probably has to ignore every call after the first. I still need to confirm that in CStartupTrace. A test should check that the first paint is recorded only once, and that the recorded count equals the cache size at that moment.